The partial rank correlation estimates do not reproduce exactly from one machine to another. The least-squares fit that takes the other inputs' ranks out of both the target input and the output goes through GSL's multifit routines. Those call whatever BLAS the process ends up linked against: reference, OpenBLAS, or one loaded first by another library. That choice moves the last bits of the summary numbers. I want these estimates to give the same bits on every machine. A singular design must still return its least-norm residuals rather than abort.

Today `partialrank` builds an n-by-p GSL matrix. Its first column is ones and the other columns hold the ranks of every input except j. It then calls `residuals` twice: once with the ranks of input j and once with the ranks of y. `residuals` turns off the GSL error handler so that a singular fit yields its least-norm solution instead of aborting. It then allocates a multifit workspace, coefficient vector, covariance matrix and residual vector, runs `gsl_multifit_linear`, and copies `gsl_multifit_linear_residuals` into a std::vector. Downstream, the residuals are checked against `FLATRESIDUAL * n` for flatness and then correlated.

The irreproducibility comes from the BLAS underneath. `gsl_multifit_linear` does its decomposition and products through cblas calls, and those resolve at link or load time to whichever implementation the process has. Different BLAS libraries sum in different orders and use different kernels, so the last ulps of the coefficients differ. Those differences then reach the residuals and the reported correlation. I cannot pin the BLAS in a library that other code loads into a shared process.

I will move the fit to Eigen's dense module. Eigen does its own arithmetic unless someone explicitly enables its BLAS backend, which I should check is not turned on in the build. `completeOrthogonalDecomposition().solve` gives the minimum-norm least-squares solution for rank-deficient x, so the singular-fit behaviour carries over without needing any error-handler switch. I considered `colPivHouseholderQr`, but it does not give the least-norm answer when columns are collinear. Normal equations would square the condition number. The residual is simply y minus x times c, computed in Eigen. `partialrank` fills an `Eigen::MatrixXd` directly: `col(0).setOnes()`, then the rank columns, with index casts to `Eigen::Index`. The rest of the function, including the `n < p + 3` guard and the flatness test, stays as it is. The gsl_errno and gsl_multifit headers go away. gsl_rng, gsl_sort and the statistics header stay, because other parts of the file still use them.

For edge cases, an input with all ties gives a rank column that is constant and collinear with the intercept. The COD's rank detection relies on its default threshold, so the residual for such a column should come out essentially zero and trip the flatness check, as before. If input j equals some other input, the residuals of j are near zero in the same way. Since p counts all inputs and j is skipped, column p-1 ends up as the last one filled, so the matrix is full. The Eigen result will differ from GSL's in the last bits. That is expected, and it means any golden values in tests need refreshing.

Beyond this file, the build has to find Eigen: a find_package or include path in the build files, plus the packaging dependency. If GSL's cblas was linked only for multifit, that link may now be droppable, but that needs a look.

Tests should pin down a few things. A small fixed dataset should give an exact, bit-for-bit partial rank correlation that is stored as the reference. A design with duplicated or constant inputs should return a finite result or NOESTIMATE and must not crash. Comparing against a textbook partial correlation within a tolerance would confirm that the values are still correct, not just stable.